The navigation handler tests register a SystemOpener with an inline lambda that records opened URLs and optionally fails with an error. Other test suites probably need the same fake. The duplicated setup should become one shared, reusable recording opener. Behaviour must stay the same.

Today the NavigationHandlers fixture builds its own SystemOpener. It passes a lambda that pushes each URL into `opened`. When `opener_fails` is set, the lambda returns `tk::make_error("aucun gestionnaire")`, and otherwise it returns an empty status. Other fixtures that exercise the opener probably hand-roll the same closure. The services themselves are also moving argument checking into a shared `service_support::required_string_arg`, so cutting repetition in the tests fits the same cleanup. I want one test helper, `lumivane::testing::recording_opener`, in a new `recording_opener.hpp`. It takes the vector, the failure flag and the error text, and returns the plugin.

The helper must hold references to `opened` and `opener_fails`, not copies. Tests flip `opener_fails` after the app is built, and they read `opened` afterwards. The error text stays a parameter so this suite keeps its French message. A test should pin three things: URLs are recorded in order, a failure returns the given message, and toggling the flag late still takes effect.